Enhanced multi-frame images keep per-frame data in their functional groups, and the viewer does not always show the data that belongs to the frame on screen. When one position of a stack decodes only some of a file's frames, the plane geometry (position, orientation, spacing, thickness) can come from the wrong frame of the file. The window also stays at the first frame's stored Frame VOI LUT while the user steps through frames, in the view and in cine output. Each frame should show its own geometry and its own stored window, but a window the user has set should be kept.

Today CViewData treats m_nFrame as a frame number of the file. Initialise builds m_pPlane from the dataset with m_nFrame, and, for an image with per-frame groups, GetPlane rebuilds the plane whenever m_pPlane->m_nFrame differs from m_nFrame. Now the image entry can decode a run of frames that starts at m_nFirstFrame, so m_nFrame is an index into the decoded frames, not into the file. I will pass m_pImage->FileFrame(m_nFrame) both when building the plane and in the GetPlane comparison. The plane then stores the file frame it was read from, and the check compares like with like. The overlay code reads the frame's Frame Content through FileFrame as well, so thickness, time and position all agree on which frame they describe.

Windows are the second problem. ReadFrameWindows applies the windows of the first decoded frame only. Nothing updates them when the frame changes, because the cine renderer and the cine exporter set m_nFrame and call SetDirty directly. I will add SetFrame to do the switch in one place. It does nothing if the frame is unchanged. For a loaded monochrome image with m_bFrameWindows set, it moves to the new frame's first stored window only if the current window still equals the old frame's first stored window. That test keeps a window the user has changed. The comparison is exact on the doubles. That works while the window was set from the stored values unchanged. SetWindow treats widths below 1.0 specially, so a stored width that small probably stops the window from following. Empty window lists on either frame leave the window alone. I will also add a GetStoredWindows that returns the list for the current frame, so menus offer that frame's windows.

Both cine callers switch to SetFrame, and so does restoring the shown frame after export. Other places that assign m_nFrame directly, such as frame scrolling, still need a look. Tests should cover these cases: a stack position whose first decoded frame is not frame 0 gets its plane from the right file frame; stepping frames moves the window along the per-frame values; a window the user adjusted stays put; and export leaves the view on its original frame and window.